Signalling a program's process group by its number is not reliable. On kernels before 6.9, and whenever the caller ignores SIGCHLD or sets SA_NOCLDWAIT, a leader can be released and its number reused. A signal meant for the group could then reach unrelated processes. The group should be signalled by number only while that number cannot belong to anyone else. Otherwise only the leader should be signalled. Separately, a program killed while paused should leave the pool's paused set at once.

Today signal_group tries pidfd_send_signal with the group flag. If that fails for any reason, it falls back to killpg(pid). That fallback is wrong in two cases. After a failed group send on 6.9+, the leader may already be released, so its number can belong to another process. And when the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the system reaps our children itself. A leader seen running may then be gone a moment later, with its number reused. The "callers reap after their last signal" rule does not hold there.

So I will use killpg only when the pidfd group send is unavailable, the system does not reap for us, and waitid with P_PIDFD, WNOHANG and WNOWAIT says the leader is still ours to reap. I retry waitid on EINTR. If sigaction cannot be read, I assume the system reaps. In every other case where the group send does not succeed, the signal goes to the leader alone through the pidfd.

The header comment has to say all this. ProgramPool's ended() for a paused job should release it at once, not just send SIGCONT. A test should check that the freed seat goes to a waiting call.